Almost every screen test opens its screen with the same four steps. It builds the main window fixture, logs in, opens the screen by menu item, and checks that the screen came back. The copies have drifted. At least two tests in the security screen tests skip the last check, so a screen that fails to open would crash them on a null pointer instead of failing cleanly. Opening a screen from a test should take one short line. That line should always fail the test with a clear message if login or opening fails, in every test file.

Today each test slot repeats the same steps. It declares a MainWindowFixture (named w, f, fx or app depending on the file). It calls QVERIFY on logIn(). It calls open<T>(item) to get a typed screen pointer (named s, approve or r). Then it calls QVERIFY on that pointer. In this file that happens in the approve report, throw quantity and load serial number tests, and the same shape runs through the run, component link, part, slot, project, component group, plant, security and query tests. In the security tests, the locale test and the group-errors test open SEC_USER_INFO and SEC_USER_GROUP without checking the pointer, so a failed open would dereference null.

I can't fold this into an ordinary helper function. QVERIFY returns from the function it sits in, so a failed login inside a helper would only leave the helper and the test would carry on. The fixture also has to outlive the screen pointer, which means it must live in the test's own scope. A macro that expands into the declaration, both QVERIFYs and the open call, in the caller's scope, keeps the early-return behaviour and the lifetime. I'll let the macro take the fixture name, the screen variable name, the screen type and the menu item. That way each test keeps its current names and the following lines stay as they are. The item argument has to accept a plain literal, a QStringLiteral, and a variable like item in the plant screen test. Passing it straight through to open covers all three.

Because the macro declares two variables, it can be used only once per scope with the same names. The tests I'm converting each open a single screen per slot. If one ever needs two, it would need separate names or its own block. The macro also has to sit in a header the test files already include, probably next to MainWindowFixture. Each converted file must see it, and I should check that before converting. The open call should stay exactly as it is now, so no test changes what it exercises.

There is no new behaviour to pin down beyond what the converted tests already check. The existing assertions after each open should keep passing unchanged. The two security tests that used to lack the pointer check now get it for free. If one of those screens failed to open, the test should now fail at the open line with a verification failure rather than crash further down.